The radio coding helpers do not follow the formatting the rest of the codebase is moving to. Lines are wrapped at a narrower width than the rest of the project now uses. Short range-for loops keep their body on the same line. The continuation backslashes in the value-coding macro are aligned to a column that the longest macro line already overruns. The sibling picture and radio message headers are being reformatted at the same time. This file should match them, so that future diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Today `RadioWriter`'s constructor splits its member-initializer list onto a second line even though the whole signature fits within the wider limit. Several helpers put a one-statement range-for body on the loop line: `List`, `Repeated`, and the private `Rebuild` template. In `DMRADIO_DEFINE_VALUE_CODING` the continuation backslashes sit at one column, but the `ToElement` definition line runs past it, so that backslash sticks out and the block looks ragged. Nothing here is wrong at runtime. The layout simply differs from what the formatter now produces for the neighbouring headers. Those headers join their `ToElement ... override;` macro lines and re-wrap the output-type constructors at the wider width.

I want the result the formatter would give, not a hand-tuned variant. So I join the constructor onto one line and move each loop body onto its own line without adding braces. I realign every backslash in the macro to a single column just past the longest line. I could keep the one-line loops, which are compact and arguably readable, but that would leave this file inconsistent with the others and keep it failing any format check. Hand-picking a different backslash column would be undone by the next formatter run.

The edge cases are mostly in the macro. Each backslash must remain the last character on its line, with no trailing whitespace after it. The final line, which defines `FromElement`, must keep having no continuation. Otherwise the macro silently swallows or drops a line. The loops must keep the same single statement as their body, so that nothing falls outside the loop. No logic, names or signatures change. The existing encode/decode round-trip tests should pass unchanged. A formatter dry run over this file should then report no differences.